The test helpers that write a dump back out and compare two dumps still use the old `dump/` headers and the `cpuprobe::decode` dump types. The dump code now lives under `dumps/`. The shared model types, such as the machine, its logical processors and placement, sit directly in `cpuprobe`. A file's machine entries hold their machine in a field named `machine`. Until these helpers follow, the round-trip and raw-dump tests that include them do not build. The helpers should behave as before: same output, same first-difference messages. They should only use the new names.

The helper header has two jobs. The first is `write_own_dump`, which prints every machine of a file. It writes a machine line before a machine when there are several machines or the machine has a name. The second is `dump_difference`, which reports the first difference between two machines or two files. Both are written against `cpuprobe::decode::DumpFile` and `MachineDump`, include `dump/machine_dump.h` and `dump/writer.h`, and reach a file entry's machine through `.dump`. The reader's public header now declares `read_dump_file` and `read_dump` in `cpuprobe::dumps`, taking `DumpFile` and `Machine`. The tests that include this header already use `cpuprobe::Machine`, `cpuprobe::dumps::DumpFile` and `.machine`. So this header is the piece left behind.

I'll keep this a rename only. The includes become `dumps/dump_file.h` and `dumps/writer.h`. The file-level overloads take `cpuprobe::dumps::DumpFile`. The machine-level overloads take `cpuprobe::Machine`, the model type now outside any dumps namespace. Calls to `format_machine_line` and `format_machine` go to `cpuprobe::dumps`. Entries are read through `.machine`. The single-machine `write_own_dump` is short enough to fit on one line. I won't add compatibility aliases in the old namespace. The tests have moved already, so a second set of names would only hide stale callers.

The logic itself stays the same. The machine line is still written under the same condition. The count checks still say "sections against" and "machines against". The name comparison still goes through the writer's formatting, so an empty name and a missing one still compare as the writer would write them. The per-machine message still carries the prefix "machine N: ". The overloads must still resolve cleanly. One takes a `DumpFile` and the other a `Machine`, which are different types, so there is no ambiguity.

Other users of these names probably exist elsewhere in the test tree, and they need a look. One example is the corpus helpers that return `corpus_dump` results as `Machine`. The existing round-trip tests are the real check. Reading back placements and unread processors, several named machines, and the largest Windows machine under CRLF should all give an empty difference, as before.